The known-deviation note for m_grass_near_the_house.xm in the song comparison test suite ends with "cause not found". That no longer matches what we know, so readers chasing the mismatch are misled. The note should state the real explanation for the louder channels.

The parameterised song suite pairs each SongCase with an optional explanation of why our render differs from libopenmpt's. For m_grass_near_the_house.xm the current text says channels 8 to 10 (instrument 5, whose volume and panning envelopes loop) are about 1.4 times as loud from 17.6 s while the panning envelope runs, and that the cause is unknown. I now believe the cause is how libopenmpt identifies the file. Its tracker name is space-padded, so libopenmpt probably treats it as a genuine FastTracker 2 save. It then applies FT2's 5 ms volume ramps, mix levels and panning law, and under that panning law a swinging pan changes loudness differently from ours.

I am only rewriting the note. Matching that detection is a separate decision, and the documented 1.4x gap is still a deviation. The new text should keep the useful facts: the 17.6 s start, channels 8 to 10, the swinging panning envelope and the roughly 1.4x factor. It should drop the "cause not found" claim. The test's pass/fail logic and the case name generated from the file stay the same.